Two accessibility tests build the same set of windows and dialogs by hand. One checks that frames are named, the other that no two push buttons in a window share a spoken name. Each test constructs the rebuild-theater tool, the height-columns, areas/paths and tile-set option dialogs, tile details and the start-up window, then lists them with the loaded editor's main forms. The two copies can drift apart, and a window added to one sweep can be forgotten in the other. Both sweeps should cover the same windows from a single definition, and their results should stay as they are.

Both test slots repeat a block of about a dozen lines. Each gets `kv::forms()` and constructs `FrmKVRebiuldTheater`, `FrmKVHeightCols`, `FrmKVAreasPathsOptions`, `FrmBINOPtions`, `FrmKVTileDetails(false)` and `FrmStartUp` on the stack. Each turns off `Qt::WA_DeleteOnClose` on the tool, so closing it never deletes a stack object. Each then writes out a `QList<QWidget *>` that starts with the eight form pointers and ends with the six locals. The button test adds the tile-details dialog, the area editor and the path editor to the end of its copy. The lists agree today only because someone keeps them in step.

I want one owner for the shared windows. A plain helper function that returns a list won't work, because the dialogs must stay alive while the test walks over them. The list holds raw pointers to them, so they have to be owned by something that lives as long as the loop. A small struct, `EveryWindow`, fits this. It holds the six dialogs as members and sets the delete-on-close flag on the tool in its constructor. Its `windows()` method returns the form pointers followed by the addresses of its own members. The struct is constructed after `LoadedEditor`, so it is destroyed before the editor, which is the same order the locals have now. Each test creates one instance after checking that the editor loaded.

`windows()` reads `kv::forms()` each time it is called instead of storing the pointers when the struct is built. That keeps the pointers current at the moment of the sweep. It also leaves the null check in each loop working, since any form that isn't there still comes through as null and is skipped.

The button test needs three more widgets. Its setup has to stay in its own slot. It opens `FrmBINTileDet` with `kv::forms().FrmBINTileEdit` as the parent and pushes an empty area and path onto `WorkingTile`. It builds `FrmBINAreasEdit` and `FrmBINPathEdit` from the tile-details dialog. That code stays where it is. I join the extra widgets onto the shared list with `QList::operator+` inside the range-for. `tileDetails` is a `QPointer`, and it converts to a raw pointer when the list is built. If it ever became null the `if (w)` guard would skip it, although the earlier `QVERIFY` already catches that case. The temporary list built for the range-for lasts for the whole loop, so iterating it is fine.

Member order matters a little. The members are declared in the same order the locals were, tool first and start-up last, so construction and destruction order stay the same. The order of the returned list also matches the old lists, so the joined failure messages come out in the same sequence. `FrmKVTileDetails` is initialised in place with `{false}`, which is the same constructor argument as before.

No new test is needed. The two existing slots are the check, and they should pass or fail exactly as they did. What matters is that the frame-name sweep still covers all fourteen windows and that the button sweep covers those fourteen plus its three editors. I'll run both slots against a loaded editor to confirm nothing got dropped. I'll also look for other slots in the file that build the same set, since they could use the struct too.